A wheel system can be built and written onto a sheet's unlocked rows, but nothing can read back which numbers a sheet already plays. A new `wheel` command and the window need that set, taken from a sheet, to start a system from the numbers already entered. The set should be ascending and without duplicates.

The wheel helpers already go one way: sheetWithWheel fills unlocked rows from a system, and wheelShareText formats the covered share. Nothing goes the other way and turns a TipSheet back into the pool of numbers a wheel is built over. That pool should be every field that is a valid number from 1 to 49, with each number taken once and given in ascending order. Blank fields and junk such as "x", "0" or "50" are skipped quietly and do not cause a refusal. I reuse validateTipField, so a number counts as valid here exactly when it does elsewhere. I convert a field with stoi only after validation has passed.

I use a 50-slot bool array indexed by number. This removes duplicates and sorts with one pass over the sheet and one over the numbers 1 to 49, and it is simpler than collecting the numbers and then sorting and removing repeats. The declaration goes in the header. A test should pin down duplicates across rows, out-of-range and non-numeric fields, and both ends of the range, 1 and 49.